The web fade dialog's colour box shows and reads the colour backwards. A yellow fade shows as "00FFFF", and typing "FF8000" for orange gives a blue-ish colour. The box uses the program's internal blue-first word, while the colour dialog, web pages and every other program write colours as #RRGGBB with red first. The box should show the colour as "#RRGGBB" in upper case. It should accept what people paste, with or without the "#", and with "0x" or surrounding spaces. The swatch should show the same text when hovered, so the colour can be read and copied in the usual form.

Today WebFadeDlg::LoadControls writes the edit with SetControlTxt and "%06X" applied straight to settings_.Colour. A COLORREF is 0x00BBGGRR, so the text comes out blue first. OnColourKillFocus runs the text through strtol base 16 and stores the number back as the COLORREF unchanged. So the round trip is consistent, but the text is the wrong way round for anyone reading it. It also won't take the "#" that a colour copied from elsewhere carries: strtol stops at "#" and reads 0, which is black.

I want one place that turns a COLORREF into display text, so the edit and the swatch can't drift apart. The swatch code already has ToQColor, and QColor::name(QColor::HexRgb) gives "#rrggbb" red first, so a ColourText next to ToQColor that upper-cases that result is the natural helper. I'd rather do that than reorder the "%06X" argument with shifts. ColourSwatch::SetColour then sets its tooltip from ColourText, and LoadControls writes the edit with it.

For reading, I trim the text and drop one leading "#", then keep the strtol call. That way leading blanks, a sign and "0x" still work as before, and the range check still rejects anything above 0xFFFFFF with the same message and falls back to 0xFFFFFF. That fallback is white either way round. The parsed value is now red first, so I rebuild the COLORREF with RGB from its three bytes and no longer cast it. As before, the edit keeps what was typed until the controls are next loaded, so "ff" stays "ff" while the setting becomes pure blue. After the dialog picks a colour, the edit has to be rewritten through the same path so it reads "#12ABEF" as well. That flow probably reloads the controls already, but it needs a look.

The tests should pin down several things. The default white shows as "#FFFFFF". A yellow RGB(255,255,0) shows as "#FFFF00" in both the edit and the swatch tooltip. Typing "ff" gives RGB(0,0,255), and reloading shows "#0000FF". "#FF8000", " #ff8000", "0xFF8000" and "ff8000" all give RGB(255,128,0). A colour from a stubbed SetColourChooser comes back in the "#RRGGBB" form. No message boxes appear along the way. The existing out-of-range case should keep passing unchanged, and the modal apply test should keep passing now that it types "#00FF00".